The Windows implementation of the held-file class repeats the same open-and-wrap code in each factory. CreaCon also mixes platform-specific writing with a platform-neutral reread check. Factor the shared steps so each platform supplies only what is truly its own. That keeps the verification logic in one place for every platform, and the constructors stay short.

Today Crea, Resoconto and Apri on Windows each declare a UnicoHandle, call ApriNostro and wrap the released handle in a Tenuto. CreaCon writes the bytes, reopens the file for reading alone, and sets fine_ through a local LunghezzaDi. It then rereads up to byte.size() and reports Estraneo if the contents differ. The reread itself is not Windows-specific, so it belongs in the shared file. I am splitting CreaCon. A per-platform ScrittoETenuto does the write and the reopen, and the shared CreaCon does the reread and comparison.

A per-platform Aperto wraps a handle and records the file's length as fine_. Every Windows factory goes through a local Tieni helper that takes Aperto as a function pointer. The header gains the two private declarations, and the comment now documents all the per-platform hooks together.

On the POSIX side, the local RAII class named Aperto is renamed to Descrittore so it no longer shares a name with the new member. The POSIX Aperto and ScrittoETenuto still need defining there. One behaviour change needs a look: Crea, Resoconto and Apri now also set fine_, which probably changes what LeggiTutto sees. Tests should pin that a grown or altered file still fails CreaCon with Estraneo.